Text fields in our AVM1 runtime are mostly stubs. The host cannot create a field from script, native properties like text and textColor read and write nothing, and Selection always reports no focus and -1 indices. So movies that build input fields, format text, bind fields to variables, or track keyboard focus do not work. I want real text field support: the TextField methods, TextFormat, and a Selection object backed by the host's focus and selection. That way text-driven content runs, and I can still call Selection as before.

Right now text support is spread around. The display builtins install only one text method, removeTextField, through a file-local ClipMethod helper. The environment builtins own a stubbed Selection object. getFocus returns null, setFocus returns false, the three index getters return -1 and setSelection does nothing. MakeBroadcaster is also private to the environment file. The host interface now has virtual hooks for text formats, replaceText, focus and selection, and the script host now really implements them along with CreateTextField and the native property calls. So the VM side needs a proper home for all of this.

I'll give text its own installer, InstallTextBuiltins, declared in this shared builtins header next to the others. InstallDisplayBuiltins calls it in place of the old inline removeTextField, and Selection moves out of InstallEnvironmentBuiltins, whose comment I'll update. The new text file needs three helpers that other files used to keep private: ThisClip, ClipMethod and MakeBroadcaster. Copying them into another anonymous namespace would duplicate them. Instead I'll put ThisClip and ClipMethod in the header as inline and template definitions, and give MakeBroadcaster external linkage with its definition staying in the environment file. ClipArg stays local to the display file. The behaviour carries over unchanged: ClipMethod still returns undefined when `this` isn't a live clip or no display host is attached.

Tests should check that removeTextField still removes a field, and that Selection is still a broadcaster with addListener. Selection should now reflect the host's focus and selection values, returning -1 when nothing has focus. Text methods called on a non-clip `this` should give undefined.